Opening a long legacy order page, where a table has a form before each of its rows, is very slow. The parser leaves each such form empty among the table's rows. The step that ties fields back to their forms then moves each form's rows into it one form at a time. Every move costs roughly the length of the table, so the total grows with the square of the row count. Such pages should open about as fast as other pages of the same size. The resulting tree must stay the same: each form holds exactly the rows with its fields, and nothing else moves.

Today FormOwnerFixup::apply groups the associations by form, keeping the forms in the order they first appear. It drops the fields that already sit inside their form. For each remaining form it calls takeFollowingSiblings, which moves the siblings after the form into it, up to the last sibling that holds one of its fields. If that fails, it falls back to wrapCommonAncestor. That is fine for a handful of forms. On a table with a form before every row, though, every form's take cuts a run out of the same long child list, and each cut shifts the rest of that list. I am adding a form_rows benchmark page of exactly that shape, next to the existing catalogue page, to measure it.

The node side will get a bulk move, moveChildRuns. It takes ascending, non-overlapping runs of children, each with a target node, and moves them all in one pass over the children. It requires that no run holds one of the targets. So in apply I want a small collector that queues takes while consecutive forms share a parent. It flushes them in one call when anything else comes up: a form with a different parent, a form it cannot handle, or the end of the loop.

The collector must refuse whenever a batched take could differ from what the sequential code would do. It refuses if any field's branch under the parent lies at or before the form. It refuses if the run up to the last branch holding a field contains a form, since that would break moveChildRuns' rule and change nesting. It also refuses if the form stands before the end of the last run already waiting. Positions come from a map built lazily from the parent's children. Because the queued runs are not applied until a flush, the map stays valid until then. It is cleared on each flush.

On refusal, order matters: each form must meet the tree the earlier forms left. So I flush first, then filter out again the fields now inside their form, because the flushed takes may have carried them in. Only if fields remain do I run the old takeFollowingSiblings or wrapCommonAncestor path. Rewriting the algorithm, for example by walking the forms in reverse, would be harder to prove equivalent than batching the same moves. The one-per-form path stays the fallback.

A test should build a table with a header row and several forms. Each form comes before two rows holding its fields, and a plain row follows at the end. Each form should own exactly its three fields and sit under TBODY. The plain cell should have no enclosing form, and the page should read back the same way. The parser-side check that each emptied form takes just its run is probably worth wiring into that round trip. The event ordering in the form-pointer replay also now merges the end tags rather than re-sorting everything, which needs a look for equal offsets.